Answering a times-table fact inside a test, such as 7 × 8 in a 达标测试, does nothing for that fact's review box today. Only answers from the daily practice move a fact between boxes. A test answer should count towards the fact's box too. A parent's week summary must still count each question once, not once as a test question and again as a fact.

Today only the daily practice writes to fact_answers, and the week summary adds those rows to the answers of each test. That is why day 5 of PracticeWeekCountsEachDayOfEveryPupil counts two questions: the 达标测试's question and the fact. Once a test's first answer to a fact is also kept in fact_answers for the boxes, adding the two tables together would count that answer twice. It would also distort rightPercent. So the weekly query must count a fact answer only if it does not come from a test answer already counted. That means either marking test-born rows or excluding them by their link to the test. Plain de-duplication on fact and time would be fragile.

The store test should now expect one question on day 5 and a rightPercent of 82 instead of 83. Its leading comment should say that the kept fact answer is not counted again. The pupil export writes fact_answers whole, so a pupil's exported file now also holds the test's first answer to 7 × 8. Its test should expect two fact_answers rows for pupil 2. Only the first answer in a test probably goes to the boxes, so later retries should not add rows. That still needs a check against how the test records its answers.